Reading a configuration file costs memory allocations on every line. Each element line builds a map of its attributes, with every value decoded into a fresh string, even though almost none of those values are ever used. The parser also keeps a map of every element name it has met. For configurations with many lines this is needless work. Parsing should allocate nothing per line and decode only the values that become settings. It must accept and reject exactly the same files as today, return the same failing line number, and produce the same settings.

Today `classify` returns a `Line` that owns a `std::string` name and a `std::map<std::string, std::string>` of attributes. `parseAttributes` runs every value through `decodeValue`, which checks it and builds its decoded string in one pass, and then emplaces it into the map. The map also catches a repeated attribute name. `takeSettings` then looks up `place.attribute` in that map, and it records every element name in a `std::map<std::string, bool> seen` so that only the first element of each name gives settings. Every element line therefore allocates a name, a map node for each attribute, and a decoded string for each value. Most of these are thrown away, because only the few elements listed in `PLACES` matter.

The line text already lives inside `text`, which `parseConfiguration` holds by const reference for the whole parse. So names and raw values can stay as `std::string_view`s into it. I'll make `Line::name` a view. I'll also make the attributes a small vector of name and raw-value views, owned by `parseConfiguration` and passed into `classify`. Clearing the vector at the start of each `parseAttributes` call keeps its capacity, so after the first few lines nothing is allocated. I still need to check that `lineText` is a view into `text` and not a temporary copy, or the views would dangle.

Validation and decoding have to come apart, because every value must still be checked on every line while only wanted values are decoded. I'll pull the entity table out to namespace scope and add a helper that reports the length and character of the entity at the front of a view. One function then walks a raw value and rejects a `<` or an unknown `&` sequence. A second function builds the decoded string and assumes the value is already valid. Both rely on the same helper, so they cannot disagree about which entities exist. An invalid entity in an attribute nobody reads must still fail the line, as it does now.

Duplicate names are found by a linear scan of the vector. With a handful of attributes per element that costs less than a map, and it rejects the same inputs. For `seen`, I'll keep a vector of views and push a name only when some place actually names that element. Elements that match no place never gave settings anyway, so skipping them changes nothing, and it keeps the list tiny. Comparisons against `ROOT_ELEMENT`, `place.element` and `place.attribute` now compare a view with whatever those constants are; that should work with the standard comparison operators, but the declarations of `PLACES` still need a look.

Behaviour at the edges should stay the same. An empty value is valid and decodes to an empty string. A value that is cut off, with no closing quote, fails as before. Inside `decodedValue`, a non-`&` character advances by one, and for `&` the helper is guaranteed to find a known entity because the value was validated first. Close lines now assign the kind and name together, so an invalid close line still stays `Other`. Nothing outside this file should need to change, since `parseConfiguration` keeps its signature and its map of settings.

Tests should pin down that the results do not change. They should cover values with each of the five entities decoded into settings, and an unknown entity or a `<` in an unwanted attribute still giving that line's number. A repeated attribute name should still be rejected, and when an element appears twice only the first one's settings should count. An element that matches no place appearing first must not block a later wanted one. A long configuration of many element lines should also parse correctly.